Signing with a certificate and key loaded from a PKCS#12 file (through LoadCertAndKeyFromPKCS12) does not work today: GenerateSignature refuses with "Private key not present", even though the key was decrypted and loaded. PKCS#12 should be a usable key source just like separate PEM key and certificate files, and the resulting CAdES signature must verify with openssl. Separately, the progress callback reports 80 before the file has actually been signed. It should only reach 80 once signing has finished, so callers see progress that matches the work done.

PrepareSigner treats the key as missing whenever cert.KeyStr() is empty and the source is not a token. SignAttributes then builds a fresh TRSAEncSign, sets its key length and fills it from LoadRSAPrivateKey(cert.KeyStr(), ...). A PKCS#12 load probably leaves the decrypted key only in the certificate's key components, cert.RSA().privateExponent() or cert.ECC().PrivateKey(), with no text form. So the early check rejects it, and even past that check the RSA path would have nothing to parse. I'll count the key as present if any of the three sources holds it. In the RSA path I'll sign with cert.RSA() directly when there is no key text. I'll keep the local object, length setting and parsing only for the text case. Turning the component key back into text just to parse it again would be a pointless round trip. The ECC signing path probably needs the same treatment and still needs a look.

The existing modulus comparison against cert.PublicKeyModulus() must run on whichever object is used, so a component key from the PKCS#12 file is still checked against its certificate. Hash function and sign type are now set on cert.RSA() itself when that object is used, which changes the certificate's state. That seems acceptable, but I'll keep it in mind. In GenerateSignature, SetProgress(80) moves after cms::SignFile so the step follows the actual work.

For tests, I'll export rsa3072-sha384 into a password-protected .p12 with openssl, sign a detached file from it, and check that openssl verifies the result. The existing round-trip test should pin the full progress sequence, 10, 20, 30, 40, 70, 80, 100, not only the final 100. While I'm in the checks test, I'll also pin the mismatched key/certificate message and the "Cannot open file" message for a missing input. The test should also confirm that neither of these errors overwrites the earlier output.